Several test fixtures each carry their own copy of "read every file in the log folder and join the text". The copies differ: some put the day files in order and some do not. Tests that check log output should all read it the same way, so results do not depend on file order.

In this fixture, LogText lists the names under folder_ / "data/LogFiles/" with platform::fs::ListFiles and joins ReadFile of each in the order the names come back. I still need to check whether that order is sorted. Other fixtures use std::filesystem::directory_iterator, whose order is unspecified. Only the log tests' Logged() sorts the paths first, because a run can cross midnight and leave two day files. So the same question, "what has been logged", gets different answers. I want one shared reader that every fixture calls, with the ordering decided once. Keeping LogText as a one-line wrapper leaves every caller, such as LogCount's regex matching, untouched.

The shared reader has to accept a folder given with a trailing slash ("data/LogFiles/") and without one (temp_ / "logs"). Written lines may still sit in a buffer, so where a fixture wipes the log folder I also flush TheLog first. A test should pin down that text from two day files comes back in file-name order, and that a just-written line shows up when read back.